The buffered stream wrapper needs two behaviours guaranteed. After a read, the wrapper has read ahead from the inner stream. A write that follows must land at the position the caller has read to, not after the read-ahead. A seek to the position the stream is already at should keep the buffered data rather than fetch it again. Mixed read/write callers depend on both for correct and cheap access.

When TS_BufferStream reads, it fills its buffer from the inner stream. With a 64-byte buffer over a 10-byte TMemoryStream, that means the inner position ends up past everything the caller has consumed. The caller's logical position is only two bytes in. If the next call is Write, the buffer must give up its read-ahead and put the inner stream back at the logical position before the bytes go out. Otherwise the data lands at the inner stream's current position, after the read-ahead. I need to check the read-to-write switch in the stream code for this. The easy fix is to throw the buffer away on every SeekOrigin, but that costs a fresh fill even when the seek goes nowhere. So a seek that resolves to the current logical position should be a no-op on the buffer.

The test should pin several things. SeekOrigin(1, 0) after one byte returns 1, and the next Read still gives '1' with OnFill counted only once. The written 'X' overwrites offset 2. Close flushes exactly once. The inner content reads back as "01X3456789", with the bytes after the write left intact.